Playback always goes to the default audio output, and the choice of output device is not remembered between sessions. Users want to pick an output device from the menu and have that choice saved in the settings file and restored on the next start.

Today the settings controller's store and apply handle the "wiedergabe" section with lueckenlos, lautstaerke and stumm, and nothing about the output device. The playback control is now getting a device index (deviceIndex/setDeviceIndex), so the settings side has to carry it. I'll write it as the "DeviceIndex" key in "wiedergabe" next to volume and mute. On load I'll read it with readInt and pass it to m_playback.setDeviceIndex, the same pattern as the volume. The key table also needs a default entry of "0".

I won't clamp the value against the current device list. A saved index may point to a device that is gone since. Keeping the raw number means it still works if that device comes back. Deciding what to do with an index outside the list belongs to the player, which falls back to the default output. I'll note that at the apply site.

The test should check two things. First, picking a device in the menu stores "DeviceIndex" in the file. Second, loading an out-of-range value such as 7 keeps 7 in playback, while the menu ticks the default entry.